Callers sometimes need an LFO's phase to move forward over a block without producing a shaped output. Today the only way is to process output index 0 into a throwaway buffer. I want a way to move the phase and fill rampBuffer exactly as output 0 would, with results identical bit for bit, so the chorus can skip wasted shaping work.

In processBlock, index 0 computes the period from either the sync settings or the clamped rate. It generates hold values if hold is enabled, then writes the slope and fractional part into `out`, updates `phase`, and copies into rampBuffer. Other indices copy rampBuffer back out. The phase step is tied to writing a caller's output buffer. I'll pull the period, hold and ramp work into a private advanceRamp that writes straight into rampBuffer. processBlock's index 0 will call it, and a public advance(count, inputs) will call it too. The advance path will assert count against capacity, clamp it, and skip the work when count is zero. g comes from phaseOffset[0], or 0 when that input is absent, which matches what output 0 passes to generateHoldValues.

Because the ramp now lives in rampBuffer first, every output shapes from it. Sine can go straight through cosTurns or cosTurnsOfSum with the offset. That also removes halfPi. The test should run one LFO through process at index 0 and another through advance, over the odd block sizes 500, 1, 64 and 333. It should check that phase and every rampBuffer sample match exactly, and that the phase actually moved.